Opening a serial port with a mode string that BuildCommDCBA rejects currently still succeeds: the port opens and quietly keeps its own line settings. The caller gets no sign that the requested mode was ignored. A rejected mode string should instead fail the open with an error the caller can show, leave no device handle open, and put the port's own settings back. The harness's expectations need to describe this outcome.

Right now check_open expects any name that passes the length check to produce result == 0, an open port and exactly one CreateFileA call. check_line then handles the unparsed mode string by expecting the applied DCB to equal own_settings. That encodes the silent fallback I want gone. I will split the single open expectation so "created exactly once" holds in every case. After confirming the path and that BuildCommDCBA got the mode string once, I branch on has_mode && !seen.built. In that branch the result must be nonzero, port.isopen() false and seen.open_handle false. The last state written to the device, seen.last_state, must match own_settings(dtr_control). I check the last state rather than requiring exactly one SetCommState, because restoring may take a write of its own. Only after that branch do I require success, szPath equal to the device path and a single line setting. The failure branch leaves szPath unchecked on purpose.

The !seen.built branch in check_line can no longer be reached, so it goes. A name with no mode suffix never parses anything, and the has_mode guard keeps it on the success path. The open routine itself has to change to report the error, close the handle and restore the settings. The fake device probably needs to track open_handle and last_state too, which still needs a look.